The BES3T and ESP/WinEPR readers check their size arithmetic for overflow with a GCC/Clang builtin, so they won't build on compilers that lack it, such as MSVC. The importers should compile portably and still reject headers whose dimensions overflow or exceed the data file.

Today read_bes3t multiplies ny by nz, then by nx, then by record_size, each step through __builtin_mul_overflow, and treats any overflow like a short data file. read_esp does the same with nx, ny and per_point * 4. That intrinsic ties both readers to GCC and Clang. The ESP reader is getting binary_numbers.h, which probably already holds or will hold a checked detail::multiply returning false on overflow. I'd rather use that shared helper than scatter #ifdef branches or the MSVC intrinsics through each reader. The negation flips its sense to match the old overflow flag, and the chaining stays the same. Each step's overflow is caught by the old and new code alike, though per_point * 4 is computed unchecked.

I still need to confirm that this file includes binary_numbers.h and that multiply leaves the output set on success. Tests should pin two cases: that dimensions whose product wraps around are rejected with the short-file message, and that exact-size data still loads.